Outgoing stream frames are written one per write call: each frame waits for the previous write to complete before the next is sent. When many small frames queue up, throughput suffers from per-write overhead. Queued frames should be coalesced into fewer writes, with some bounds on batch size.

Right now `next()` pops a single frame, builds a shared length prefix with `stream_record_prefix`, and hands exactly two buffers to `m_stream.write`. The completion handler calls `next()` again, so a backlog drains one record per round trip through the write path. Since `write` already takes a vector of shared buffers, I can gather several records into one call: after the first frame, keep calling `m_queue->try_pop()` and append prefix plus payload pairs until the queue is empty or a cap is hit. Non-blocking `try_pop` matters here; I must not wait for more data once the queue runs dry.

I cap at 64 buffers (32 records, since each record contributes two entries) or 256 KiB of payload, so one huge backlog doesn't build an unbounded write. The byte count excludes prefixes, which is fine. The error path stays unchanged: a failed status still calls `end()`. A test should queue many frames, then check they arrive intact and in order, and that batches split at the caps.